The bindings copy JavaScript byte arrays to and from strings in several places, each with its own hand-written copy, and the copies have already drifted apart. I want one shared way to do this in every binding. Table loading, table export, lesson links, stored runs and language catalogues must behave exactly as they do today.

Right now `LoadTable` builds its text inline. For anything that is not null or undefined, it sizes a string from `bytes["length"]` and fills it with a single `set` through a `typed_memory_view`. `TableBytes` casts and calls `CopiedArray` itself. The same code appears, slightly different each time, in the lesson-link binding, the stored-run binding (`BytesOf`, `CopiedBytes`) and the language binding (`CatalogueBytes`). There are two real rules in use. One copies any array-like value and gives empty only for null or undefined. The other accepts only a `Uint8Array` and gives empty for anything else.

I will keep both rules as separate shared helpers, `BytesOf` and `Uint8ArrayBytes`, and leave `CopiedBytes` beside `CopiedArray`. Merging them into one would change which inputs are accepted. `LoadTable` is documented to take "any array of bytes", so it must use the lenient `BytesOf`. Stored runs and catalogues keep the strict `Uint8ArrayBytes`. This file probably needs the shared header included, and I still need to check that. Tests should pin down that `LoadTable` accepts a `Uint8Array`, a plain array and null (null gives empty text). They should also check that `TableBytes` round-trips a table byte for byte, and that a catalogue passed as a plain array falls back to English texts.